An uncaught or printed error's "*** Stack:" line is unreliable. The report rebuilds the call names from the frame stack when it is formed, but by then the frames of the raise have been popped. Once anything else is called, the records above the top are reused, and the line vanishes or names the wrong calls. try/keep's block has the same weakness. The Stack line and the kept block should always name the calls that were active when the error was raised, however much later the error is formed. The system/state/stack-trace level should still decide how much is shown.

Today an error's stack field holds an integer marker, the frame depth at the raise. When the report is formed, emit_stack checks the marker against the current depth with frames::marker_is_live and walks the frame records up to it with trace_form. set_stack, used when the marker becomes a block, walks them again with trace_words. Both read records that sit above the frame top once the error has been caught. The header comment says those records stay intact only until the next push. So a report formed after any later call shows nothing, or shows the names of whatever reused those slots. There is also a global g_trace_reach that keeps frame contexts alive for the collector, but only for the last error raised.

The fix is to take the calls when the error is raised, while its frames are still in use, and store them with the error. frames::trace_calls will build a block of the word of every named frame up to the marker. It decides at that moment whether each word refers to a function!: if so it stores a word!, otherwise a get-word!. Level filtering can then happen later through trace_shows without resolving any context that may no longer exist. Level 1 shows only word! entries. Level 2 shows all of them, and each is formed as a word!.

The block could go in a new visible field, but it is internal and it should not travel with a copy of the error. I will put it in the error context's own series at index kCallsCell (2), after the context and owner cells. A copied error gets a fresh context and so carries no calls, and the block is collected together with the error. In keep_calls, if the series already reaches that slot (the error has been marked before), I overwrite it with whatever was taken. If the slot does not exist yet, I append only when something was taken. trace_calls allocates, so the error and the result cell are held in a collector::Root during the call.

Taking the calls costs an allocation on every raise. mark_error will therefore take them only when asked, through the keep flag on a try frame, or when system/state/stack-trace is above zero. The integer marker is still written, since callers distinguish a marked error from one already holding a block. emit_stack now receives the context and reads the kept calls. It prints the "*** Stack:" prefix only before the first call the level shows, so when none qualifies there is no line, and level 0 or below still prints nothing. set_stack fills its block from the kept calls, using at least level 1, which matches the old `level > 0 ? level : 1`. g_trace_reach, trace_words, trace_form and marker_is_live all go away, and the collector probably no longer needs to keep any frame contexts alive for reports.

Edge cases: an error raised outside any function has no named frames, so trace_calls yields none! and nothing is stored. The block path of emit_stack keeps its existing handling. An error marked while g_marking is set is still left unmarked. In mark_error, the stack-trace level is read at raise time, so raising the level after an error was raised shows no calls for it. That is acceptable, but I need to watch for it in tests.

The frames test should check that trace_calls gives none! when only an unnamed frame exists, and that with a named function frame and a native frame it gives a word! and a get-word! respectively. Error tests should form an error after further calls and still see the right Stack line. They should also cover level 2 listing natives, try/keep producing its block with stack-trace at 0, and a copy of an error showing no Stack line.